Turning on "Open with Corvale" currently puts our lines into the user's mimeapps.list default-application settings, so Corvale takes over as the default handler for those file types instead of just showing up as an extra choice in "Open with". It should only be offered as an additional application and leave the user's defaults alone. Entries that earlier builds turned on must still be fully removable when turned off.

Today the entry keeps a record of what it wrote beside itself. That record holds the mimeapps.list lines under X-Corvale-Kept-Defaults and whether writing them also made the list's group or the list itself, in X-Corvale-Kept-Defaults-Made. It also holds whether our lines made the MIME cache's group or the cache, in X-Corvale-Mime-Cache-Made. Earlier builds put those list lines in [Default Applications], and that group is what makes us the default handler. I want new entries to write into [Added Associations] and record them under a separate key, X-Corvale-Kept-Associations. The alternative is to keep the old key name and only change the group, but then an entry turned on by an earlier build would be read as holding association lines. Turning it off would then search the wrong group and leave default lines behind.

So OpenWithRecord gets a kept_group that defaults to kAddedAssociations. Reading the record has to set it to the default-applications group when it finds the old key, and removal has to use that group. Each record then covers only one group. I believe that is why more_made no longer has a caller, but I still need to check its uses before I drop it from the header and source. Tests should cover several things: turning on writes only into [Added Associations] and records under the new key. Turning off a new entry removes those lines, including the group or file when we made them. Turning off an entry in the old format removes its lines from [Default Applications] and leaves [Added Associations] untouched.